The code calls POSIX-only functions directly: gmtime_r and localtime_r to break down times, and explicit_bzero to wipe passwords. This stops it from building on platforms that lack them. We want it to build on such platforms, with the same time conversion and password wiping.

In this file, FormatRequestStamp floors the time point to whole seconds and converts it to a time_t. It then fills a zeroed std::tm with gmtime_r and derives the year, a century digit and the year within the century from it. gmtime_r is the only non-portable piece here. HostDate::At has the same problem, since it picks localtime_r or gmtime_r. Several sign-on and process files call explicit_bzero for the same reason.

I don't want to scatter #ifdefs through each caller. Instead I'll route everything through a small platform layer. A Time.h offers UtcTime and LocalTime, which return a std::tm by value. A Secrets.h offers WipeSecret, which takes a container or a pointer and size. Returning by value also lets utc become const, and the formatting arithmetic stays untouched. Each platform's implementation still has to be written and wired into the build.

A test should check that a fixed time point formats to the same stamp, including the millisecond part and both sides of the year 2000 boundary. It should also check that HostDate::At gives the same result in UTC mode.